Opening an entry for editing from the Add/Remove dialog should collapse the details of every page in the main window. Today the test only infers this from one control, Edit12, being disabled. It should prove that each of the four pages hides its details, exactly once and in page order.

The current test loads the data with BacaData, ticks CheckBox79 so that Edit12 becomes enabled, and then opens the dialog on the chosen entry. It checks the dialog's Edit2 text, that the main form is disabled, and that Edit12 is disabled again. The failure message on that last check claims "every page's details collapse", but the assertion only looks at one control on one page. If a page other than the one holding Edit12 were skipped, the test would still pass. I want the test to observe each page directly.

So before BacaData I register a details hook for each of Page1, Page2, Page3 and Page4 through form().RegisterDetails. Each hook appends its page name to a local vector. At the end I compare that vector with all four names in order. A missing page, a page hidden twice, or a different order all make the comparison fail, which is the strictness I want. The hooks capture the vector by reference. That is probably fine within the test body, but I still need to confirm that the form does not call them after the test returns. The existing Edit12 check stays as a user-visible confirmation alongside the new one.